When a serial port won't open, the CLI works out "in use by another program" versus "permission denied" itself, by checking the device file's permissions in each caller. On Windows that guess is meaningless. The serial layer should report which of the two it is, so every caller shows the right reason. A permission failure should also tell Linux users what to do about it.

Right now scanMessage handles Status::CannotOpen by building a QFileInfo on result.port. It passes isReadable() && isWritable() into openFailure, which turns a Permission error into either "in use by another program" or "permission denied". UnitSession::tryBaud does the same file check on m_plan.port. The cause is that QSerialPort reports one PermissionError for two situations: a port held by another program, and a port this user may not open. The CLI fills that gap with a check on a device path, and on Windows that check has no meaning. The QtSerialControl layer knows the platform and the real port name, so the check belongs there. It can return a distinct InUse error, and Windows can treat the device as accessible.

Once the serial layer does that, openFailure takes only the error, and this file drops QFileInfo and passes result.error straight through. The header comment and UnitSession change to match. The permission text gains the hint about the dialout group. A test should pin down QtSerialControl::openFailure. It should map PermissionError to InUse when the device is accessible and to Permission when it isn't. DeviceNotFoundError should give DeviceNotFound, and any other error should give Open.